Several accounts of a shop run the program in turn from one program folder: root or the shop's admin account first, then members who share one primary group or who each have their own group plus the shop's group. Today, in a folder where only a file's owner may replace a file (01777), a member cannot save: his change is refused as "kept for its owner", or a rewrite leaves the other members unable to open the settings or sets file. Every run should keep its settings and sets and tell nothing. Each member must still be able to read and write both files afterwards. A file that is narrower than the folder's share must never end up readable by accounts that could not read it before.

Today `folderShare` returns no bits at all for a sticky folder. Its reasoning is that other users could not replace the file there anyway. As a result, a file written in an 01777 folder keeps only what the writer's umask gives, and the next member cannot open it. When the file belongs to another account, the run cannot rename over it, so the press reports that the folder keeps it for its owner. `keepGroup` adds a third loss. When a new file cannot take the other file's group, it strips all group bits. A member rewriting root's 0666 file in a folder open to all would therefore take rights away from that group, even though every account already had those rights.

The fix is to rewrite another account's shared file in place when it sits in a sticky folder and cannot be replaced. In-place writing keeps the file's owner and inode, so nothing needs renaming and the share survives. `folderShare` then grants sticky folders the same bits it grants any other folder. `keepGroup` keeps, for its own group, only those group bits that all others also had. That way no one in the group gains a right over the other file, and where all others had the group's bits, no one loses one. The existing sticky-folder test in the shared-folder suite now expects the files to be rewritten in place, with nothing told. The one exception is a file that also has another name. That file is still not rewritten, and the press still says the folder keeps it for its owner.

Rewriting in place does create a new concern. If a member rewrites a file that is narrower than the folder's share, the result becomes his file. Later writes and starts would then give it the folder's bits and expose its text. Two cases matter: the admin's own 0660 file of the shop's group sitting in a folder open to all, and a third account's 0660 file that a planter moved in from a shared folder. An ordinary member's run must leave such a file as it is and copy it nowhere. It must tell the user which file is affected and why, which the test pins down as t1340 followed by the path and then t1386. Root may still rewrite the file, as long as the owner and mode stay the same.

I add a helper, `opensAs`, that opens a file as a given account with the given flags. The first test walks three folder modes, admin-first versus root-first, and one primary group versus groups of their own. In each case it performs five runs: the owner, A, B, A, B. Some of these runs change the language and store a set, and some only start and quit. After every run, I require three things. No member loses read or write access he had before. Every member can read and write both files. Nothing is told. I also check that the stored language and every set stored so far are still present.

The second test covers narrower files, run by a member or by root. I skip root in the sticky folder, because root replaces files there as it does anywhere else. In the 02775 folder, the folder's group is one the file is not of. The sets file is made damaged on purpose so that it is not read whole; otherwise the copy that a damaged sets file gets kept before rewriting would go unchecked. After a whole run and a second start, the file must keep its owner, the shop's group, mode 0660 and its text. No path holding "secret" may be readable by the outsider, and for a member's run, only the original path may hold it.

The last case covers an account's own 0640 file whose group is one he is not in, inside his own 0755 folder. Here, neither the rewrite nor the kept copy of the damaged file may give group bits to a file whose group changed, and the admin must not be able to read either one. A matching error value maps to the permission error number, so the existing message plumbing should carry it.